Every token the scanner reads is copied into a std::string: the caller's string is cleared and refilled byte by byte, even when the text is just the bytes as they stand in the data. Page scanning reads a very large number of short tokens, so this per-token work and copying adds up. I want a form of NextToken that hands back a view of the token's text without copying, and a faster way to tell where ordinary tokens end. Kinds, texts, positions and pending-space state must match what the scanner returns today, including after a reader sets the position by hand.

Today NextToken clears the caller's string and checks PendingSpace and the position's bounds. It then tries the single-byte table, then a tag opening ("<" or "</"), then PlainTokenAt for numbers and plain words, and copies the bytes into the string one at a time. Anything else goes to NextLongToken. The std::string& interface forces a copy on every token, and each token goes through its own chain of branches.

I want most tokens told without per-byte decisions. My plan is a map of 64 bytes from some start, kept in the buffer. One bitmask marks the bytes where a token begins. A second marks the starts whose token ends exactly at the next start. With that, the fast path is a shift, a mask and a __builtin_ctzll: the size is the distance to the next set bit. The text is then a string_view straight into Data, and the kind comes from a per-byte table indexed by whether the size is 2. Only "</", "/>" and "->" differ there. I could keep the existing inline branches and only swap the string for a view. That removes the copy but still decides every token byte by byte, and the mask does that work once per 64 bytes.

The map goes stale in several ways. The position may fall before or past it; casting position minus Start to an unsigned 64-bit value turns a negative offset into a huge one, so one comparison covers both. The Utf8 flag may change since the map was built, so the map records the flag it was built with. If no token begins after the offset, the current token may run past the map, so I remap from the position. After remapping, a token that is not marked plain, or that has no later start, falls back to the byte-by-byte reader. PendingSpace and out-of-range positions go straight there too. A fresh buffer starts with Start at minus the map size, and AssignBuffer must reset the map so new data is never read with an old one.

Some texts are not their bytes: decoded entity references, and space tokens. For the fallback I rename NextLongToken's body to an internal ReadToken and wrap it. The wrapper fills a std::string kept in the buffer and returns a view of it. That is why a view is valid only until the next token is read, and the header comment has to say so. On the fast path, any byte up to 0x20 takes its text from a literal " ", and a '\r' gets one byte less, so a lone line end has no text. I have to make sure the map marks as plain only those whitespace runs where that arithmetic gives what the byte reader gives. The std::string overload stays as a thin wrapper that assigns from the view.

Callers need a look. SkipTokens can hold a view instead of a string. TRating::ScanTokens lowered tag names in place through text.data(). A view into the page data must not be written, so it needs its own scratch string to lower into. Any other caller that keeps a token's text across a later NextToken call must copy it first. The token tables gain the window-kind table, built next to the single-byte tokens. Digits map to tkNumber, word-starting bytes other than "&" to tkWord, "<" to tkTagOpen, "/" and "-" to tkChar, with the two-byte variants set apart.

The test I want reads the same data with NextToken and with the byte reader side by side. It compares kind, text, position and PendingSpace at every token, and fails at the first difference. It should also jump the position by hand partway through, as readers do. The data should be random strings built from pieces whose tokens depend on their neighbours: entities, "<!--", "-->", "</a>", "/>", "\r", "\n", NUL, Windows-1252 and UTF-8 letters. It should also include runs longer than 64 bytes, so tokens cross the map's end. It should run in both encodings.